The save/load dialog identifies its five purposes only by bare numbers. Export to file is 0, load from file is 1, load from the synthesizer is 2, save to it is 3, and save the current patch into a slot is 4. "Not set yet" is -1. The same numbers are repeated in the header comments, the mode text table, setMode, the main window's transfer buttons and the tests. Anyone reading or testing this has to remember which number means what, and a wrong digit fails silently. I want each mode named in the dialog's public interface and used everywhere instead of the literals. The numeric values and the behaviour should stay the same.

Today saveLoadFileDialog keeps `mode` as an int32_t starting at -1. setMode takes an int and returns early unless it lies in [0, 5) by isPositiveAndBelow. It then branches on `newMode == 1`, `== 2 || == 3` and `== 4`. The modeTexts table is declared with size 5 and indexed by mode, and the constructor seeds the title from modeTexts[0]. The doc comments say "mode 0", "mode 4's offer" and "since mode 1 was opened", and the tests pass raw numbers. None of that is wrong, but the meaning lives only in comments.

I'll add a plain (unscoped) enum Mode inside the class. It has noMode = -1, exportToFile through savePatchToSlot as 0–4, and numModes = 5, with the values spelled out. I'm deliberately not using an enum class. Callers, the message posted to the main component, getMode() and the int32_t member all stay int-based, so an unscoped enum converts implicitly. That way the existing signatures setMode(int) and getMode() don't change, and no cast clutter spreads into the main component or the tests. Explicit values matter because the number is posted with the user's decision and indexes modeTexts.

The range check becomes `isPositiveAndBelow (newMode, (int) numModes)`, so out-of-range values are still ignored, including noMode. The table is sized by numModes so adding texts without a mode would fail to compile. The comparisons in setMode, the constructor's initial title and the comments move to the names. The comment about the top option now reads "on export and from or to the device" rather than listing modes 0, 2 and 3.

Tests should pin down that a fresh dialog reports noMode and that each named mode shows its own title, options and default choice. They should also check that the main window's transfer buttons open the dialog in the matching named mode. I'll switch those cases to the enumerators. While touching the tests, I'll brace the single-statement EXPECT_EQ bodies under if, to avoid the dangling-else warning the gtest macros can trigger. Code elsewhere that still passes literals probably needs a look as well.